Parsing a document into a node tree costs more than it should. Every tag is copied into the parser's token buffer before anyone sees it, even when its bytes are already exactly what the consumer needs. The tree builder then measures with strlen text and tags whose lengths the parser already knew. I want the tree builder to get each piece of text and each tag together with its length, and to avoid the per-tag copy where it isn't needed. Nothing may change for anyone else: subclasses that only handle the existing string callbacks must see the same strings, and an embedded NUL must still end the text or tag exactly where it does today.

Today ReadTag finds the end of the tag with FindTagEnd and then always copies it into m_pToken. It uses a plain memcpy when nothing folds and a blank-collapsing loop otherwise. It then NUL-terminates the copy, strips a trailing '/' to set selfClosing, and calls OnGotTagText with the buffer. DeliverText NUL-terminates the text token and calls OnGotText. Both the pointer difference and the folded length are in hand at that point, but they are thrown away. CXMLCreator measures everything again, with CXMLTagSplitter on the tag and strlen inside CXMLNode::AppendText.

I'll add length-carrying virtuals, OnGotTextSpan and OnGotTagSpan. Their base versions fall back to the old hooks: the text one forwards to OnGotText, and the tag one copies the span into m_pToken, terminates it, and calls OnGotTagText. A subclass that overrides only the old methods then sees exactly what it did before. Changing the signature of OnGotTagText itself would break those overrides, so I won't. CXMLCreator overrides both new hooks. It routes the old and new tag paths through one BuildFromTag that hands the length to the splitter, and it gains an AppendText overload that takes a length.

When the tag doesn't fold, its input bytes are already the token, so ReadTag can pass a pointer into the input instead of copying. The base OnGotTagSpan still has to copy into m_pToken, so I keep the grow loop that reserves room for the length. One subtlety is that DeliverText decides whether to deliver text by testing m_pToken[0], and a reset leaves that byte alone. After a tag, that byte used to hold the tag's first character, or 0 when the tag was empty or just "/". When I skip the copy I must write that byte myself: the first input byte if anything is left after removing a trailing '/', otherwise 0. I also move the m_pRead update ahead of the branch, since it doesn't depend on the path.

Embedded NULs are the real edge case. The old consumers saw C strings, so anything after a NUL was lost. A length counted by pointers would now carry those bytes through and change the tree. For text I'll keep a flag, m_bTokenHasNul. It is cleared on reset and set both in AddRawTokenChar and in the fast loop in ReadText. When the flag is set, DeliverText falls back to strlen. For tags I'll add a kNul class for byte 0 to the character table. Once FindTagEnd takes that class into account, which I still need to check, a tag holding a NUL goes down the folding path. That path already copies, and there I take the length with strlen of the folded buffer, and the '/' test runs after termination as before. A NUL then cuts the tag just where the old OnGotTagText would have seen it end.

m_pTokenWrite is no longer set in ReadTag. ResetCurrentToken resets it straight after the callback anyway, so nothing should rely on it. The new flag also needs a member declaration and an entry in the constructor's initialiser list.

Tests should cover several things. A self-closing tag with and without blanks, a bare "/" tag, and an empty tag should all give the same name, attributes and selfClosing flag as before. Text following those tags should be delivered or suppressed exactly as it is now. A NUL inside text and inside a tag should cut the node text and the tag at the same point as the old C-string path. A subclass that overrides only OnGotText and OnGotTagText should receive byte-identical strings. Folded blank runs in tags should still collapse to one character.